Today the video window can only show one recorder's sixteen channels. A site with several recorders cannot lay its channels out across one view. The window should accept the site's channels in order (recorder 0's, then recorder 1's, and so on). The cells and pages should then walk that whole list. The window must still draw the first recorder's pictures and must keep working as before when nothing else is configured.

Right now the window hands the layout a single 16-bit mask wherever it needs to know which channels may be turned to. pageChannels() joins the feed's present and stream channels into one std::uint16_t. The mouse press, release and wheel handlers pass m_feed.present() to cellAt, and cellAtPoint passes 0xFFFF. showChannel passes a bare channel number. None of this can name a channel on a second recorder. The layout is gaining sources and masks kept per recorder, plus 25- and 36-cell grids, so the window has to speak that language.

The feed knows only recorder 0, so I mean to build the masks from kEveryChannel and put the feed's bits in slot 0. That way cells from other recorders count as present and do not vanish from the pages. The other choice would be to treat them as absent until a feed exists for them, but that would hide them outright. showChannel becomes showSource({0, channel}).

The new setSiteSources installs the list inside m_feed.changeCells. Only if the layout accepts the list does it run afterViewChange, and it returns false and changes nothing otherwise. Tests should check three things. First, a list the layout refuses leaves the arrangement untouched. Second, a second recorder's cell is reachable by cellAt. Third, recorder 0 still follows the feed's present bits.